Starting or stopping the audio engine reports its result through a device-specific status struct with public `ok` and `message` fields. The engine should report through the project's general status type with `ok()` and `message()` accessors, so callers check every outcome the same way.

Today `AudioEngine::startStreaming` returns a `DeviceStatus`. It stores the result in `lastStart_`, and `lastStopStatus()` hands on `stream_.lastStopStatus()`. Every caller reads `.ok` and `.message` as fields. This covers the command-line run command, the file-engine and PortAudio tests, and this stress test. I am moving the engine to `Status`, which uses `ok()` and `message()` accessors and a `Status::success()` factory. `stream_.start()` has to produce a `Status` too. The SoundCardStream stop status probably changes with it, and I still need to check that.

In this stress test only the type of `started` and the assertion change, and the streaming setup stays as it is. The behaviour should not change: starting while already streaming still succeeds, and a failed start still leaves the engine idle with its message. The existing tests pin this down, for example the missing capture file and the nonexistent device 99 cases, through `message()`. I also need to check for any remaining `DeviceStatus` uses elsewhere.